The editor window's pre-save input checks live entirely in the form's ValidateInputs. That covers naming an unnamed new backup after its items, requiring a name for an existing backup, requiring at least one item and a target folder, and requiring a valid ZIP name in ZIP mode. Because the checks read Qt controls, their order and outcomes cannot be unit-tested. The same behaviour is wanted in the session, with an order that is documented and testable, so regressions are caught.

Today ValidateInputs trims the name field itself. If the name is blank and the backup is new, it writes NameFromItems into the field. Then it checks the session's sources, the trimmed target edit, and, when rbStorageModeZIP is checked, IsZipArchiveName on the archive edit. None of this can be exercised without the window. I want the session to answer two questions. First, NameForUnnamed gives the name to write, or nothing. It returns nothing for an existing backup or a non-blank typed name. For a new backup without items it still returns an empty string, so the field is simply cleared. Second, CheckInputs takes TBackupEditValues and returns the first TInputProblem.

I keep the naming step separate from the check rather than folding it in, because the window must write the name into its field first. That write is also what gives the folder and archive their derived names. Only then does the form rebuild ControlValues and check. So a new backup's blank name is not a problem in itself, while an existing one's blank name is, and that case comes before everything else. The form then just maps each enum value to its existing message, page and focus, and falls through to false after the switch. Tests should pin down the naming cases, covering blank, spaces only, no item, already named and existing. They should also pin the order: an existing backup's blank name beats no items, a blank target beats a bad archive name, and the archive name is ignored in folder mode.